The preset browser's footer text and the message shown when a list is empty are decided inside the view today, so none of it can be tested. The browser model should decide both. When the selected preset has a description or tags, the footer shows the description (or the preset's name when there is no description) together with its tag line. Otherwise it shows the factory and user counts across all presets. Empty sections should get wording that fits the section, and unit tests should pin all of this down.

The model already has the static helpers tagLine and countsLine. The test for them only checks the raw formatting and never checks which text the footer actually picks. I want the model to make that choice and return it as a small struct. The struct holds a flag saying whether the footer describes the selection, the description and tag line for that case, and the counts string for the other case. The rule is: if there is a selected item and it has either a description or tags, describe it, using its name when the description is empty. In every other case, show countsLine over every item. I also want a per-section empty-list message: Favourites, User and Recent each get their own sentence, and any other section, including All or a category like Drums, says "No presets match".

The test should be table-driven over the selection and the search text. The cases are: nothing selected, a key that no longer resolves ("F:Gone"), a preset with a description and tags, the same preset while a search hides every row, a preset with tags but no description (the footer falls back to its name), and a user preset with neither. That last one must fall back to counts. I also filter by factory in every case, because the counts have to cover rows the filters hide: "6 factory · 2 user" should stay fixed no matter what is visible.

The counts string contains a middle dot, so I build the expected value from UTF-8 explicitly so the comparison does not depend on source encoding. When the footer describes the selection, counts must be empty, and the test checks that too. The existing tagLine and countsLine assertions stay after the new checks. The view still needs to be switched over to these accessors.